In `make_interior`, the per-group value q at the interior optimum is computed in two places: once in `wide` precision for every group, and again in `quad` precision when the exact path is taken. Both spell out the same formula by hand, and only the first carries the comment on why the numerator is written as (n - z) + z·rest rather than as a difference. The copies can drift apart, and the cancellation-avoiding form could be lost in one of them. The formula should live in one place that both precisions use, with its rationale kept beside it.

Today the loop over groups sets `o.q[g]` as (wide{n - z} + wide{z} * rest) / (wide{z} * x) when z > 0, and 0 otherwise. The exact branch then recomputes the same expression with `quad`, using `x_q` and `rest_q`. For a partial sample these are -expm1(-lambda_q) and exp(-lambda_q); otherwise they are 1 and 0. The ordering is deliberate. Written as n/(z x) - 1, or as n - z x, the numerator loses digits when z x is close to n, and the drops depend on q down to its last place. That reasoning sits only at the `wide` site.

I want a single static template, `optimum_q`, parameterised on the real type and taking n, z, x and rest, that returns (Real{n - z} + Real{z} * rest) / (Real{z} * x). The explanatory comment moves onto it. Both call sites then go through it: the first with `wide`, the second with `quad`, cast back to `wide` as before. A template fits better than two overloads, because the whole point is that the two precisions share the exact expression. The z > 0 guard stays at each caller, since the helper divides by z. In the quad loop, z can be bound in the if-init statement to keep its scope tight.

Behaviour should not change. The operation order and the types at each site stay the same, so results should be bit-identical to before. A test could pin `o.q` for a partial sample with z·x near n, where a difference form would lose digits. It should also confirm that the exact and non-exact paths agree within `q_error`, and that z = 0 still gives 0.